The header's trailing comments are hand-aligned. The alignment drifts: in TZone the comments on Emissivity and SurroundingsTemperature sit one column off from what the formatter produces, and TLineProblem::Key has extra spaces before its comment. Sources elsewhere also don't match the project's formatter. The code should be reformatted to the formatter's output so that later edits don't produce noisy whitespace churn.

In this header, the trailing comments on TZone's Emissivity and SurroundingsTemperature are padded to a column one space wider than the formatter keeps. The comment after TLineProblem::Key also has several spaces before it where the formatter wants one. Nothing about the declarations is wrong. Only the whitespace differs, so any formatting pass or editor save reflows these lines into unrelated changes. The cause is probably hand alignment that went out of step with the formatter's comment-alignment rule.

I'll just run the formatter and keep its output, rather than re-aligning by hand to some other column. The formatter is what the other sources are being brought into line with too. In those sources, one-line bodies get joined or split to fit the column limit, and long initializer lists are rewrapped. This is whitespace only, so no behaviour changes and no test needs to change. The existing tests should still build and pass, and a check that the formatter leaves the files untouched is the useful guard.